Three problems in the HTTP client. A numeric Retry-After with many leading zeros, such as a long run of zeros ending in 5, is treated as the maximum wait instead of 5 seconds. HTTP-date Retry-After values ending in "GMT" are probably not parsed, so the server's requested delay is lost. And pressing stop does not reliably end a blocking request: a stalled upload can keep waiting indefinitely. A handle whose cleanup is deferred may also still call back into a transfer that no longer exists. Retry-After should be honoured as written, stop should take effect promptly, and late callbacks must be harmless.

Start with ParseRetryAfter. The all-digits branch builds `significant` by deleting every '0' character in the value, not only the leading ones. It returns MaxRetryAfterSeconds whenever the raw value is longer than 9 characters and something non-zero remains. So a long zero-padded small number lands on the cap. Otherwise it converts the raw value, which only works while the raw string is short. What I want is simpler: strip leading zeros only, keeping at least one character so "0" stays "0". Then apply the size test to what is left and convert that. Any value with more than 9 significant digits is capped. Anything shorter is converted and clamped with qMin as before.

The date branch passes the header straight to QDateTime::fromString with Qt::RFC2822Date. HTTP dates always carry "GMT" as the zone. Qt's parser probably rejects that suffix, so the method would return -1 for dates that should work. Rewriting a trailing " GMT" or " UTC", compared case-insensitively, into " +0000" before parsing is the least intrusive fix. It keeps the one Qt parser, and the numeric offset means the same instant. Writing my own IMF-fixdate parser would be more code for no gain.

The callback lifetime is the harder part. OnHeader, OnBody, OnProgress and CURLINFO_PRIVATE all receive a bare THttpTransfer pointer today. In Driver::Remove, one path hands the easy handle to a zero-delay QTimer::singleShot that removes and cleans it up on the next turn. Between that moment and the cleanup, the transfer can be destroyed, while libcurl may still hold the handle and call back through a dangling pointer. I'll give libcurl a small separately allocated object holding the transfer pointer, and pass that object everywhere instead. When Remove lets go of a handle, it clears the pointer inside that object and moves the object into the deferred lambda, which deletes it after curl_easy_cleanup. The callbacks treat a cleared pointer like Stopped: zero from the header and body callbacks, 1 from progress. The info-read loop skips it too.

Why not just keep the transfer alive until the deferred cleanup? Its lifetime is tied to Send's stack frame, so that would mean reshaping ownership. The indirection costs one allocation per easy handle. The object belongs with Easy. StartTransfer creates it whenever it calls curl_easy_init and deletes any stale one first. A reset handle keeps its object. The destructor deletes it after curl_easy_cleanup.

For stop, the blocking path notices StopRequested only inside OnProgress. If nothing moves, as with a stalled upload, that callback may not run, so stop waits on timeouts. In Send I'll run a 25 ms timer alongside the loop. When StopRequested is set and the transfer is not Done, it sets Stopped, calls m_driver->Remove, marks Done and quits the loop. The timer lives on Send's stack, so it dies with the transfer. I still need to check that the hop loop and FinishTransfer tolerate a transfer ended from outside, and that a later Remove on the same transfer does no harm. Separately, the caller that fills NoAnswer tooltips can show LastResult().Reason, so the client's reason for failing reaches the user.

Tests should cover the following. A run of zeros ending in 5 returns 5, "0" returns 0, and a value with more than 9 significant digits returns MaxRetryAfterSeconds. A future IMF-fixdate ending in GMT, in either case, yields the right positive wait. A blocking upload to a server that stops reading returns soon after stop is requested. Removing and destroying a transfer while its handle's cleanup is still deferred causes no callback into freed memory.